Thresholding an image with limits at the extremes of int32, such as INT32_MIN and INT32_MAX, overflows when the width between the limits is computed. That is undefined behaviour and can give wrong output. Every mode should handle any pair of int32 limits, for both 8-bit and 16-bit images, without overflow.

Today the threshold routine works out upper - lower in int32. It does this once for the float window and again inside the rescaling arithmetic. With lower at INT32_MIN and upper at INT32_MAX, that subtraction overflows. The 16-bit path widens to int64 only after subtracting, so it is already too late there. The ApplyWindow mode also computes in[c] - lower in 32 bits, and that can overflow too. The dialogs probably keep the limits inside the sample range, but the API accepts any int32 value. I plan to compute the span once as int64 and reuse it in every place that needs it. For the window term I will widen lower before subtracting. This is cleaner than clamping the limits at the start, because clamping would change the results for limits that are legitimately just outside the range.

The test should cover all four modes, 0 through 3, on an 8-bit row {0, 255} and a 16-bit row {-5, 5}, with the limits set to INT32_MIN and INT32_MAX. Each call should return 1. In mode 2 every pixel falls inside the limits and becomes white, so the expected output is 255 for 8-bit and 5 for the 16-bit image, whose range ends at 5. It also helps to run this under a sanitizer, because the overflow is undefined behaviour and may not show up in the output alone.